Two problems with how the application ends and draws. When it is stopped by a logout or Ctrl+C (SIGTERM or SIGINT), the process dies on the spot, and the application's exit steps never run. It should end the way closing the window does, and still report that it was stopped by that signal. Separately, when a file load fails, the file chooser's picture stays on the window while the "Could not load the file" alert is up on an X server without a compositor. The window should be drawn again between the two dialogs.

Right now the loop stops only when `exitRequested` is set or the window reports that it should close. Nothing handles SIGTERM or SIGINT, so their default action ends the process in the middle of a frame. The exit that `loop()` normally finishes with, sending the app's exit and then unwiring and deleting it, never happens. A handler cannot do that work itself, because almost nothing the exit touches is safe to call from a signal handler. That includes GL, GLFW and the app's own code, as well as `ofExit`. So the handler only stores the signal number in a `volatile std::sig_atomic_t`, and `shouldExit()` treats a nonzero value like any other exit request. The loop then ends through its usual path.

I install the handlers with `sigaction` from an object that lives inside `ofRunApp`, and it is created before `setupApp`. The flags do specific jobs. `SA_RESETHAND` means a second signal during slow exit steps kills the process at once. `SA_RESTART` stops the signal from breaking blocking calls elsewhere. If a signal was already ignored when the process started, as under nohup, I leave it ignored. When the object goes out of scope, after `loop()` has returned its code, it puts back the previous handlers. If a signal was caught, it then resets that signal to `SIG_DFL` and raises it again. The parent then sees a death by that signal, not a normal exit code. A signal that arrives during `setupApp` just makes the loop step no frames and go straight to exit. Declaring the object is the only other edit `ofRunApp` needs, and its header comment should describe the new behaviour.

For the redraw, the cause is that a dialog blocks inside an event handler. While the alert waits, the loop draws nothing, and without a compositor the area the chooser covered keeps its old pixels. I could call `stepFrame(false)` from the handler, but that would poll input and run update from inside a handler, which re-enters the app, and it would count an extra frame. Instead I add a draw-only path: make the window current, prepare the frame at the window's current size, send the draw event, and swap. There is no input, no update and no frame times. It returns early if there is no app or window. A public wrapper lets application code call it. The footage-loading code that shows the alert after a failed chooser load probably needs to call it between the two dialogs, and that still needs a look.

The test for the redraw counts draw events each time a dialog opens. It loads a file that is not media through Load content and checks two things: the second prompt is the "Could not load the file" alert, and more draws happened before that alert than before the chooser.

The signal path is harder to test in the same process, because the final raise ends it. It probably needs a death test or a child process. That test would check that the app's exit ran and that the process ended by SIGTERM.